Moving from one file to the next in a playlist currently unloads the last file, so the engine goes idle between files and its outputs are torn down and rebuilt each time. The next file should instead replace the last one in the same graph so the outputs stay up. If the next open loads nothing, for example because the file is missing, the last file's graph should still be released rather than left behind.

Today Create on the mpv engine starts a fresh instance and unloads the current file, so the path property goes empty before the next load. In the playback loop, reaching the end of a stream opens the following entry. Each switch therefore leaves the engine idle for a moment and rebuilds the graph. What I want is for Create to leave the last file loaded and paused, so the next load replaces it directly and the outputs are kept. The catch is an open that loads nothing, such as a missing file kept in the list with keepMissingFiles. In that case the paused file would stay loaded for good. So the engine has to remember that an unload is still owed and carry it out when an open fails. I'd keep that as a flag on the engine instead of unloading eagerly in Create, because unloading eagerly is exactly the idle gap I'm trying to remove. While I'm at it, I'll move the ScopedEnv helper from the engine test into the shared test namespace.

The playback test against the fake engine should check two things. First, the move from a to b creates the graph once and releases nothing. Second, the move to a missing file leaves the index at 2 with mediaClosed set, releases once, creates nothing, and leaves the engine not created. In the mpv test, Create should leave pause at "yes", and a failed open should then empty the path.